The settings reader takes any non-negative number for `below.times` and `below.min`. A slip such as `{"below": {"times": 1e308}}` is accepted and then feeds an enormous zone under the pile toe. That zone is rounded to an integer depth in millimetres, which can overflow. Such values should be refused when the settings are read, with a message that names the key and the value, as other refusals already do.

Today `readBelow` passes both fields through `notNegative`, which refuses only negatives and non-numbers. `zoneBelow` multiplies `belowTimes` by the pile diameter and takes the larger of that and `belowMin` times 1000. It then `llround`s the result into a `long long` millimetre depth. A huge figure overflows there. Steps and depths already have `kLargestMillimetres` (1e9) as their keyboard-slip bound. I want a sibling of `notNegative`, call it `notAbove`, that reuses it and then refuses anything past a given ceiling with "<value> <unit> is out of range". For `below.min`, the ceiling is `kLargestMillimetres / 1000.0`, since that field is in metres. For `below.times`, I'm setting a ceiling of a thousand diameters (`kLargestTimes`). No real ground check needs more than that.

Reading the file is not the only way in. Settings built in code can still carry infinity or NaN. So `zoneBelow` also needs to clamp: any zone that is not in [0, 1e15) gets held at 1e15 mm, and the `>=`/`<` comparisons send NaN to that bound. Tests should cover three things. The refusal messages, for example "below.times: 1e+308 is out of range" and "below.min: 1e+300 m is out of range". The case where an infinite or NaN times gives a design whose reason is Hole, with `holeMustReach` far below the collar. And that ordinary values still pass.